The archive folder scan behaves badly when the folder holds a Unix domain socket named like an archive. Such a socket cannot even be opened (the open fails with ENXIO), and that one entry can make the whole scan fail or hide the real archives. A stray socket should be skipped, the same way symlinks and FIFOs already are, and the real archives in the folder should still be listed. This applies to both the coverage scan and the coverage summary scan.

The scan already has to survive entries that only look like archives. The existing test puts a symlink to a real archive and a FIFO, both named with the .zelk suffix, into a folder and expects scan_archive_folder to succeed with no archives. The FIFO matters because opening it must not hang. A listening AF_UNIX socket is a different case. Open does not block on it, it fails outright with ENXIO. If the scan treats any open failure as fatal, one socket breaks the listing for the whole folder. I probably need to check the file type before opening, or treat ENXIO on an entry that is not a regular file as a skip rather than an error.

I will extend the existing LeavesOutWhatIsNotAnArchive test instead of writing a new one, since it covers the same rule. The test creates the socket, binds it inside the temp dir and listens, then scans and closes the socket. bind needs a path that fits in sun_path, so I assert on the length first; otherwise a long temp dir would make the test fail for a reason unrelated to the scan.

Skipping a bad entry should not drop the good ones. So after the first scan I write a real sim_ticks_EURUSD.zelk archive into the same folder and call both get_coverage_matrix and get_coverage_summary_matrix. Each must succeed and list exactly one archive whose symbol is EURUSD. Both entry points probably share the same directory walk, but I want the test to hold each of them to the rule.